Saving a coin rewrites the whole item database from the records the program has parsed. Items nobody touched can therefore come back slightly different from how they were stored. A failed save or delete only tells the caller "nothing", never why. If another program changes the file while the collection is open, the next save silently overwrites that work. Importing several coins takes one full rewrite per coin. I want unedited items written back exactly as they were, every failure to carry its reason, outside changes and damaged files noticed before writing, and a batch of coins added in a single save.

Today `Collection` keeps one `CoinRecord` per item and an `m_unread` list of byte ranges whose keys have not been parsed yet. Every change goes through `rewrite(leaveOut, follow, added)`. That writes every record except `leaveOut`, then the added one, and reports where `follow` ended up. To write a record it has to be read, so a single edit parses the whole file. Each section is then regenerated from parsed keys, which is what the section writer elsewhere does. Anything the parser does not keep, such as text before the first section, odd spacing, or a nameless section trailing an item's keys, does not survive. `save` returns an empty optional on failure with no reason. `remove` returns nothing at all.

I want the file to be the source of truth for anything not edited. Each item gets a `Slot` recording where its lines start, where its key lines end (`keysEnd`, because a nameless section may follow), and where the next header starts. Text before the first section goes into `m_preamble`. A save then builds a list of section sources: untouched items point at their byte ranges, and edited or new records are written afresh. `rewrite` takes those sources together with a `from` vector giving each source's old position, or -1 for a record written anew. After a successful write, `takeNewFile` can carry already-read records and slots over to the new layout without re-parsing. I considered keeping the record-based rewrite and simply making the serializer more faithful. That still forces reading every item on each save, and it can never promise byte-for-byte output. For a file converted from elsewhere into the program's form, `m_converted` supplies the bytes a save builds on, which is why there is a `sourceBytes()` step.

On `save`, keys of the old record that no box of the window edits have to stay with the record. Otherwise an edit drops fields the window does not know about. `m_keySeen` and `m_recordSerial` probably serve the duplicate-key check while reading: they record, per key id, which record last had a key, so a repeat is cheap to detect.

Before any rewrite, `prepareRewrite` decides whether the old file may be replaced. It compares an `Identity` (existence, device, inode, size, modification time in nanoseconds) taken at load with the current one. `changedOnDisk()` exposes the same comparison to the window. `damage()` reads the loaded file through once and reports a `FileDamage`, which probably comes from the recovery code. I would rather refuse a save and report it than overwrite someone else's change. Failures go into `m_lastFailure` as an `app::RuntimeError`. The atomic-file code now raises through `raiseSystem` with an errno-derived number, so the reason is there to keep. `remove` takes a concrete position and returns bool. `append` adds many records in one rewrite.

Edge cases I need to cover: removing the only item or the last one, an item whose keys end before a nameless section, an empty or missing file, a file replaced by one with the same size, and a write that fails halfway. On failure the collection must stay as it was and not adopt half a new layout. That is why the switch to the new file lives in `commit`/`takeNewFile` and happens only on success. The comment about backups becomes plural to match the new backup module.

Callers of `save`, `remove` and `findByDescription` still need a look, since `findByDescription` leaves this class and `remove` no longer takes an optional. Tests should pin down several things: an edit leaves every other section and the preamble byte-identical, unedited keys survive a save, an external modification blocks the save and sets a failure, `append` writes once and keeps its positions, and a failed write leaves the records and positions unchanged.